When the configured account cannot be used, connect still reports success. If the platform refuses the switch, the session keeps the configured account as the one it trades on while the platform still has another account current. Orders, cancels and closes can then name an account the platform is not on.

A configured account that the platform does not list, refuses to switch to, or does not make current should fail the connect. The error should be a config error that names the account and gives the platform's answer. The one exception: a refused switch to the account that is already current should still connect normally.

Today the session keeps an optional account id that is set from the configured account, whatever the platform does with it. The test that shows this is RefusedSwitchIsToleratedAndTheGuardReadsTheSecondSnapshot. There the platform refuses the switch to LIVE-1, so the state's current account stays PAPER-1. Yet `account_id()` on the session still says LIVE-1, and connect succeeds. So the id we send with requests comes from what we asked for, not from what the platform shows. That mismatch is the bug. Only the live-account guard reads the real current account, so a refused switch to a paper account would pass without anyone noticing.

I want the account the session trades on to come from what the pushes report, not from config. The accessor should become a Result. It holds the current id when the store shows one. When no account is current, or a switch was accepted but not yet shown, or the live guard trips, it holds an error. Renaming it to `trading_account()` makes the change of meaning visible everywhere it is called. I considered keeping the optional and checking it only at connect. I decided against it because `set_account` after connect has the same problem: an accepted switch is not a switch the pushes have confirmed.

Connect then has three ways to fail, and each needs its own config error. If the configured id is not in the listed accounts, we stop before posting a switch, and the message lists the platform's accounts, for example "(PAPER-1, PAPER-2, LIVE-1)". If the platform refuses the switch, the error says "was refused by the platform" and carries the HTTP status and the body. For the live account the body contains "Account not available"; for a paper account it echoes the accountId. If the switch returns 200 but the reconnect still shows another account current, the error says the platform shows that account as current. The edge case is a refused switch to the account already current. Nothing actually changes there, so connect succeeds and trading_account equals the configured id. None of these messages should leak the session cookie value, since the error text may reach logs.

I'll replace the old tolerance test with a table-driven one. Every case uses the same fake with LIVE-1, PAPER-2 and PAPER-1 all refused. One case overrides the switch route to return an empty 200, which covers the "taken but ignored" path. Each case checks the request road: GET /, login and WS only when the account is not listed; the switch POST with no second WS when the switch is refused; a second WS when it was taken. Each failing case checks the error prefix, a distinctive part of the message, and that kSessionCookie is absent. The existing LiveAccountGuard test changes to expect an error result when no account is current.

Other pieces follow from this. Broker calls probably have to read the account from trading_account instead of an argument or the stored config. The cancel and close tests now pass explicit accounts, and closes include accountId in the position key. SetAccount's test should expect `switching_refusal` until an AccountSwitched event arrives.

The push dispatcher also matters. A switch message must give the same id string that the account list gave, even when the platform writes the id as a number. Otherwise a numeric switch would match nothing, and the session would stay stuck in the switching state. That probably needs both parsers to keep the id's JSON text, and a test that compares the two across several numeric forms.